The riders' timetable lists riders in French alphabetical order of their whole name as written, so "Zoé Aubert" files under Z, after "Arthur Zidane". Organisers expect the list by family name. Where a rider's family name is known, the timetable should sort by it and then by the whole name. Where it is not known, the whole name should be used as it is now, never split. Riders with the same name still go by bib number.

Today `RiderTimetable` builds one key per rider entry from the first row, a pair of `NameKey(first.JkName)` and `first.JkNum`, and sorts the order by it. Only the whole name exists, so the order is by first name in practice. The start list has no family names. Guessing the family name by splitting the name would misfile particles like "de La Tour" and compound first names like "Marie Claire", so I would rather have the caller pass the known family names, indexed by rider (`Jk`), as a `std::span<const std::string>`. The existing callers and tests use `RiderTimetable(list)`, so that call has to keep working, probably through an empty default in the header. An empty span, an empty string, or a rider whose `Jk` lies past the end of the span all mean "not known". For those riders the whole name is the sort name, and I won't copy it into the family field.

I'll replace the pair with a small key type, built by a `RiderSortKey(name, familyName, bib)` function. It holds the name key, an optional family key and the bib, and is still made once per rider, not at every comparison. Its ordering probably has to compare the family key when there is one and the whole name otherwise, then the whole name, then the bib. That is the order that files "Léa Dupont", whose family is unknown, under L among the family names. The key type holds a `TNameKey`, so the collation include probably moves into the header. Tests should pin down a mixed list, the empty span, a span that covers only the first rider, and the bib tie-break between equal names.